The legibility walk goes through every page in each skin and language, but it only checks how texts look. A window that asks for a text the chosen language never translates goes unnoticed, and in Russian or Chinese that text shows up in English. I want the walk, in every language other than English, to report each such text and to fail until the text has a translation where it is asked for, so missing translations are found page by page.

Right now walk() applies the skin and language, walks the chosen parts (dialogs, device config and the rest), and reports visual findings against the allow-list. Nothing looks at whether a requested text actually came back translated. I'll add a recorder that gets installed before applySkinAndLanguage puts in the language's translators. Qt consults the most recently installed translator first, so the recorder only hears about lookups that none of the language's translators could answer. That gives me the texts asked for but translated nowhere, in the context where they were asked. I prefer this over comparing the shown widget text against the English table, which is what the other test's leftEnglish now does, because the recorder catches texts wherever they are asked for. It doesn't matter whether they end up on screen or are rebuilt later.

The recorder lives only for the duration of walk(), held in a unique_ptr, and English skips it entirely, since English has nothing to translate and every lookup would be a false finding. After the parts are walked, each recorded text goes into the report as an UNTRANSLATED line keyed by skin/language, and an EXPECT_TRUE on an empty list names the offending texts. The allow-list doesn't apply here, so these findings cannot be waived. The file's header comment should describe the new failure. Other code probably needs fixing before a language can pass, such as the NAT state text in the version page.